Packing a base into a backup archive takes in every file under the base folder, including leftover scratch files from interrupted saves. Those files are not part of the base and should stay out of the archive. Restoring such an archive could otherwise bring them back as if they belonged.

Today TFileZipper::Pack collects every file under the folder through FolderFiles and drops only the archive itself, matched by absolute path. Callers have no way to leave anything else out short of building the list by hand and calling PackFiles. PackBase packs state.baseFolder whole, so any save scratch files lying in it travel into the archive. I want Pack to take an optional predicate, a std::function over TZipFile that defaults to empty. The existing removeIf would drop a file when it is the archive or when the predicate picks it. Keeping the folder walk inside Pack is simpler than copying it into every caller. Only the header needs <functional>.

PackBase passes a lambda that tests the last component of f.name with IsSaveScratchName. The default stays empty, so other callers keep today's behaviour. An empty function must not be called, which is why the check is guarded. A test should put a scratch-named file in a base, pack it, and check that the archive lacks that file but holds everything else.